When a feed reader checks whether an element matches a known name, comparing the element's namespace URI is slower than it needs to be. In the usual case the feed spells the namespace byte for byte the way the reader expects. That exact case should be settled at once, without the letter-by-letter comparison, and matching results must stay the same.

Right now, when the element has a namespace, CLumRssAbstract::isNamed compares the local name with sameName. It then accepts the namespace if sameName matches the href against name.nsUri, or if a non-null prefix matches name.prefix through sameName. sameName probably compares character by character, possibly case-insensitively. The href check runs for almost every element, and in practice the feed's href nearly always equals the expected URI exactly. So I want a plain byte comparison first: std::strcmp on lum::xml::chars(n->ns->href) against name.nsUri, which needs <cstring>.

I am keeping sameName as the fallback so that hrefs that differ only in what sameName tolerates still match, and the prefix fallback stays too. Then the set of accepted names cannot shrink. The new check is an added OR in front, so it only matters if sameName would ever reject byte-identical strings, which I don't expect. strcmp requires a non-null href and nsUri, and sameName already receives both here. Still, I should check that chars() never returns null. Tests should cover an exact URI match, a URI that only sameName accepts, a prefix-only match, and a wrong namespace that is rejected. While I'm in the file, I'm collapsing the any_of lambda in keepUntaken onto one line, which changes no behaviour.